Closing the desk while a program is running can hang. When the run is inside externalcode, the stop that the closing desk sends can be taken back for the outer program, so the run goes on and the desk waits for it forever. Closing must end the whole run.

Three smaller faults come with this. Variables that input, inkey and read create are always temporary, whatever the run's temporary-variables setting says. Data that is lost when the files a program left open are closed is not reported as a failure. A second answer from the same pause box can change the first one.

In the destructor, if a run is active, I set stop_event_, wake the console if it was made, and join the run thread. request_stop does the same set and wake. As I understand externalcode, it resets the stop event once an inner program has stopped, so that the outer program can go on. That is right for a user's stop request. When the desk itself is going, it leaves the run going, and the join in the destructor then never returns. The event alone cannot tell the two kinds of stop apart.

I will give host_state an atomic closing flag. The destructor stores it before it sets the event. externalcode, in its own file, has to read the flag again after it resets the event and give the stop back if the flag is set. The order matters: with flag first and event second, any reset that follows the set also sees the flag. I also want one place that sends a stop, so a new signal_stop sets the event, wakes the console, and wakes the pause wait. Both the destructor and request_stop will call it.

The pause wait today polls: it loops on pause_answered_.wait(20) and checks stop_event_ between tries. Each pause has a number from pause_serial_, and deliver_pause_answer drops answers to earlier numbers. It does not stop a second answer to the same number, though. The box can be answered with OK and then send finished again, and that second call overwrites pause_ok_ while the run thread may be reading it. I will move this into a small PauseAnswer type, in its own header included from desk.h. begin hands out the number. answer keeps only the first answer to the current number and reports whether it counted. wait blocks until there is an answer or stop is set, and signal_stop wakes it so it no longer has to poll. If the answer and the stop arrive together, the answer wins. An answer given before the wait starts must be kept, because the queued call can answer at once when a stop is already set. When wait returns no answer, ask_pause still queues close_pause_box and returns false.

For temporary variables, filelib's store always passes 1 to Quill_substitution, and conlib probably does the same for input and inkey. I will add a pointer to the run's setting to console_handles and to file_state. The desk points both at state_.program.temporary_variables in open, and the library reads through the pointer when it creates a variable. A null pointer means never temporary, so callers that zero-initialise these records and set nothing keep working. The conlib side still needs a look for where it creates variables.

filelib_close currently returns nothing. I will make it return the code of the first file whose written data could not be kept (-5109), or 0, while still closing every slot. In run_thread_main that code becomes last_result only when the run itself returned 0, so a run that already failed keeps its own code.

The tests should pin down the PauseAnswer rules: an answer given before the wait is kept, a second answer is ignored, an answer to an older pause leaves the current wait to the stop, and the current pause's own answer beats a stop that is already set. They should also cover a desk destroyed while its run waits: in a pause, in console input, and inside externalcode. Each case runs under a guard thread that aborts after 60 seconds, so a hang fails the test instead of blocking the whole test run. Further tests can check the temporary setting for read and input, and that a failed flush at close becomes the run's result.